The progress recorder used by the upload window tests captures only the status texts and the bar's numeric values, so a test cannot check what the progress bar itself displays at each step. Tests need to assert on the bar's own text as well, in step with each value.

Today ShownProgress listens to the status bar and to the named QProgressBar's valueChanged signal, appending each non-empty status to statuses and each value to bars. The bar's displayed text is never captured. Reading bar->text() only after a transfer ends would give the final text, not the sequence the user saw. The bar's text should be read inside the same valueChanged handler, so each text lines up with its value at the same index. I keep the existing bars list and add a parallel barTexts list rather than switching to pairs, so tests that already compare bars keep working. The lambda captures the bar pointer. That is fine because context_ ends the connection along with the recorder.

kBank2Address appears unused now, so I drop it. The header comment should mention the bar text. Tests should pin down that the bar's text is recorded for each value step, probably including the final text at completion.